The journal drops whether a subtitle is centred. Only the outline flag is saved. After a journal is read back, every subtitle counts as not centred, so a centred subtitle comes back placed by hand. Journals must keep that setting. Journals written by earlier versions must still load, and their subtitles should read as not centred.

Right now the Writer stores `entry.Border` as a single byte holding 1 or 0. The Reader sets `Border` from `u8() != 0`, and nothing records `Place.Centred`. Other parts of the project are starting to care about centring. New entries from a subtitle file start centred, and the companion record keeps the setting in the last byte of its text field. So the journal loses information once an entry goes through it.

I could add a separate byte for centring, but that changes the record layout and breaks old journals. The flags byte only ever held 0 or 1, so bit 1 is free. I'll make bit 0 the outline (`kFlagBorder`) and bit 1 the centred place (`kFlagCentred`), and write the two OR'd together. The Reader masks each bit separately. An old journal byte of 1 then still means outline and not centred, and 0 means neither. The record size and the magic stay the same. A test should round-trip all four combinations of outline and centred, and check that an old byte of 1 still reads as outline and not centred.